The line scan window only shows what the scan found about each terminal. Users commissioning a line need to write the same settings to many terminals and then see, per terminal, what happened. The window needs a column with that outcome, and its tests must expect that column.

The scan table is getting a sixth column, "Результат", after "Примечание". It shows the outcome of writing settings to that terminal. In the test for theMenuOpensItBesideTheMainWindow, the header check compares the labels against a fixed list of five. It will fail until "Результат" is added at the end. Today the ScanWindow helper collects each row's texts by looping over every column up to columnCount(). Once the result column exists, that loop reaches into a column that the scan does not fill. The cell item there may well be null, so calling text() on it would crash. Even if it does not crash, the scan assertions would become tied to writes.

Matching the expected rows to six columns would repeat the header problem everywhere. I would rather bound the loop to columns 0 through 4, which cover index, character, model, version and note, and say why in a comment. The scan expectations then stay exactly as they are. The written results belong to a separate test that drives the write path and checks each result cell.